When the encyclopedia (図鑑) drill is generated, the command handler runs the whole "write a stamped file, adopt it as the question file, delete it if it can't be played, then report" sequence itself. The review command copies the same steps almost word for word. I want the drill command to produce the same outcome and messages through one shared path, so the two commands cannot drift apart.

Today `CZukanCommands::OnDrill` works in the current folder. It calls `WriteDrillFile` to get a `StampedFile`. If the write fails, it shows its own "図鑑の問題ファイルを書き込めませんでした（…）" error. Otherwise it rebuilds the written path with `Cp932::ToUtf8` and calls `ChooseQuestionFile` against `m_profile`. If the choice is not Ok, it removes the file. It then formats the result with `CQuestionFileMenu::ChoiceText`. `CLearningCommands::OnMenuReview` has the same sequence, so write, adopt, clean up and message all live in two places. The prefix and the wording differ, and the review also wraps the rebuilt path in `PathFromUtf8`. The fix is to have `WriteDrillFile` take the `ProfileStore` and return a `NewQuestionFile`, delegating to `AdoptNewQuestionFile`, which does the fresh-name write, the adoption and the no-leftover cleanup. `OnDrill` then only converts `NewQuestionFileMessage(made, "図鑑の問題ファイル")` to a QString and picks the icon from `made.Ok()`. I drop the includes for Cp932, QtText, CQuestionFileMenu and QuestionFileChoice here.

This handles both cases: a write failure and a file that fails validation both report through one `Ok()`. The message is built as UTF-8 now, so `QString::fromStdString` is correct. Tests should check three things: a failed adoption leaves no drill file behind; the profile points at the new name on success; and the message names the file and its record count.